The test helper that opens sockets under another account can only bind IPv4 sockets to 127.0.0.1. A port-holding test needs another account to listen on a different loopback address, such as 127.0.0.2, at our client's port. That decoy case checks that a served client cannot be mistaken for the accepted end of a server.

Right now `OtherSocketPlan` has an `ipv6` flag, and when it is false the helper binds to the loopback address, which is hard-coded as `INADDR_LOOPBACK` where the bind happens. The judging code is being reworked to decide whether a connection's other end was accepted by one of that account's listeners. It probably looks for listeners on the other end's port that take its address. To test this, I need a listener of another account on the same port as our client but on a different address. If it sat on 127.0.0.1, it would clash with the client's own address.

I'll add a four-byte array field to the plan with a default of 127, 0, 0, 1, so every existing plan behaves as before. The bind side then copies those bytes into `sin_addr` in place of `INADDR_LOOPBACK`. Storing them in network order lets a plain memcpy work. The field matters only when `ipv6` is false, and the comment should say so. Binding to 127.0.0.2 probably relies on the whole 127/8 range being routed locally, which is the case on Linux. The new test case, with a decoy at the client's port, should still judge `other_user`. That pins down that a served client stays attributed to its real owner.